Test-only helpers live inside the platform library. One example is the function that turns a host Unix path into the form a Windows program sees under Wine. The production code carries these test conveniences for no reason. They should move under the test support area. Tests should keep finding host fixtures and programs just as they do now.

Right now `plat::HostPath` is declared in the platform paths header next to `PathCompareKey` and `ToPath`, and it has two implementations. The POSIX one returns the path unchanged. The Windows one rewrites a path that starts with '/' into "Z:" plus the path with backslashes, and leaves empty or relative input alone. Nothing in the product needs this. Only tests call it, to reach fixtures such as `KARVO_PE_FIXTURE`, the service exe and helper programs. The same holds for FakeClock, ScmWait and RestarterTestSupport, which also sit in product folders.

I'm deleting both implementations and the declaration from platform. The function goes into `tests/support/Fixtures.h` as `fixtures::HostPath`, and it must keep the same behaviour. I could have kept it in `plat` and only moved the file, but the `fixtures` namespace makes clear that it is a test helper. Every caller switches over, including this update signature test. Files that did not include Fixtures.h yet need that include, and this one still needs a look. The existing tests already cover the behaviour.